Reading the climate envelope (les_klimaskjerm) of large models uses far more memory than it should. Triangles from the meshes are deduplicated so that each one is kept once, but the set used for this stores every triangle's full sorted corner coordinates, even though the triangles are already copied into the output list. On big models this roughly doubles the memory spent on triangles. The wanted outcome is the same deduplication, with identical triangles still dropped, at a much lower memory cost.

Right now `legg_til` walks every triangle of the given meshes and skips any triangle with an unusable corner (a coordinate of 1e5 or more in absolute value). It sorts the three corners into `nokkel` and inserts that whole array into an `unordered_set` keyed by `Trekanthash`. If the insert fails, the triangle is a duplicate. Otherwise it is pushed onto `trekanter` together with its owner. The set therefore holds a second full copy of every unique triangle, nine doubles plus node overhead, and that copy is only used to test membership.

I plan to store a 64-bit hash of the sorted corners in the set instead. That cuts each entry to a single `uint64_t`. A collision would wrongly drop a triangle, but with 64 bits that is extremely unlikely, and I am accepting it in exchange for the memory. I will write that trade-off in a comment. The old `Trekanthash` is too weak to serve as the identity key. It relies on `std::hash<double>`, which is implementation-defined, and it does nothing to spread bits between coordinates. So I will hash the raw bit pattern of each double, copied with `std::memcpy`, which needs `<cstring>`. Each step is FNV-style, and I add an extra `v ^= v >> 29` so the high bits feed back into the low ones. One side effect of hashing bit patterns is that 0.0 and -0.0 count as different values. Sorting the corners still makes the key independent of corner order.

A test should check that the same triangle added twice, including with its corners rotated or reordered, produces one entry, and that distinct triangles are all kept.